When a profile is too big for the hub's frame, the encoder silently drops fields or shortens texts. The request still goes out, and the server stores something the caller never asked for, such as a shortened path that names a different folder. Such a profile should be refused before anything is sent, with a trace line explaining why.

Today `encode` fills a buffer of exactly frameSize bytes. A fixed-size field that would pass the end is left out, and a wire text is cut to the room left. The payload then goes out as if it were whole, so the caller cannot tell that anything was lost. The Writer already knows when this happens: `bytes` finds too little room, and `text` finds room no bigger than the text. I'll have it record that, and add an optional `bool *cut` out-parameter to `encode`, defaulting to null so existing callers still build. An out-parameter keeps the return type and the existing cutting behaviour unchanged, instead of making `encode` fail. Every return path has to fill it in: legacy, the fixed forms and the section form.

The request path then checks `cut` and returns UPL_RESULT_FAILED with a "does not fit in a frame of N bytes" trace, without sending anything. The boundary in `text` is `room <= n`, because the length byte takes one slot. Tests should check that a frame exactly the encoded size is not cut and one byte less is, for protocols 2, 3, 5 and 6. They should also check that create1 and edit1 with a 40-byte frame send no request. The old small-frame create1 case, which expected a successful send, has to be dropped.